Several benchmark files each define their own ImageHeader() that builds and caches the image header for one Corvid class. The copies are identical apart from the class name. We want one shared, cached way to get a class's header, so the codecs stop duplicating this logic and cannot drift apart.

Today this benchmark's raw-side codec has a local ImageHeader() that keeps a function-local static string built with benchimage::Header(TBenchPerson::StaticClass().Name()). PackPerson assigns it as the start of each image, and UnpackPerson passes it to benchimage::TReader to check it. At least two other benchmarks carry the same helper for TBenchItem. The only thing that differs between them is the class. A template in the benchimage header, keyed on T, captures that. Each instantiation gets its own static, so each class still builds its header once and lazily, which keeps the current cost and laziness. Calling Header() directly at each site would rebuild the string on every pack and unpack.

So I add HeaderOf<T>() next to Header(). Then I delete the local ImageHeader() in each benchmark and call HeaderOf<TBenchPerson>() or HeaderOf<TBenchItem>() in both pack and unpack. T needs a StaticClass().Name() that Header() accepts, and the benchmark classes probably already satisfy this. A test should check that a packed image still unpacks to equal fields, and that HeaderOf returns the same reference across calls.